The loopback test server's purchase handling is too loose to test the app's purchase manager against it. Today a resent verification for an order whose answer was lost is not told apart from one transaction being used for a second order. A restore is also not tied to the account that first bought the book. I want the server to behave like the real service on both counts. It should also expose a sandbox store catalogue of the paid books, so end-to-end purchase tests can run against it.

Right now the server's state keeps `usedTransactions` as transaction id → account id, and `verifyReceipt` only hands back a product id and a transaction id. Keyed by account, the server cannot recognise a retry for the same order as harmless while still refusing that transaction for a different order. It also has no notion of an original transaction to tie restores to an account. I'll remap `usedTransactions` to transaction → the order it paid. I'll add `originalOwners` mapping original transaction id → account. Then a repeat for the same order answers 0, another order answers 4, and an unknown order stays 6. A restore whose original transaction belongs to someone else counts nothing and grants nothing. When a receipt carries no original id, the transaction's own id stands in for it.

Receipt checking should return a small struct, `Receipt`, in a `std::optional`, rather than growing more out-parameters. The purchase paths are getting large, so I'll move them out of `answerJson` into `answerPurchase` in their own source file, with the same `known` convention. `storeCatalogue` builds the product list of paid books for the sandbox store. Tests should cover the retry, the refusal for a second order, the unknown order, the restore refused to another account but accepted for the buyer, and that the catalogue lists the paid books with their prices.